Calling Uninitialize and calling oxDestroyInstance from inside an event of the manager are covered by two separate tests. They repeat most of their setup but check different things. The Uninitialize test only checks that the call returns soon. It never checks that no further events are raised after the stop. The destroy test checks for silence afterwards but never checks how long the call took. I want a single test, run for each event source, that holds both calls to the same standard: they return soon, nothing follows, and a destroyed manager still cleans up fully.

Right now the Uninitialize case runs through a fixture helper, UninitializeInside. It hooks the fixture's m_Sink, calls m_lpMgr->Uninitialize(0) the first time the named event arrives, and measures the call against 1500 ms. After each event source it does Stop, clears the sink and calls Start(0). The destroy case builds its own manager with oxCreateInstance and its own LogSink. Inside the hook it calls oxDestroyInstance. Then it checks three things: the live count seen inside the event is lLive + 1, the thread count drops back within 15000 ms, and the live count returns to lLive. After a 100 ms sleep it also checks that the log has not grown. Both tests loop over timer, recv, connect and dns, and both skip dns when the row lacks bHostSeesDnsAndPreAccept.

The gap comes from the split. Each test guards one half of the same contract, that a stop from inside an event on any of the manager's threads returns promptly and then goes quiet. Neither half covers the whole contract. An Uninitialize that kept delivering events afterwards would pass, and so would a destroy that blocked on a 2000 ms stop wait.

The helper can't just be reused for destroy, because it runs against the fixture's manager, and destroying that would break the fixture. So the common ground is the destroy test's shape: a private manager and sink for every case, with an inner loop over bDestroy. The hook records nAtStop as the log size, times the chosen call into dTook, and stores the live count afterwards. I start dTook at -1 so that "dTook >= 0" doubles as the signal that the call returned. That makes both the timing check and the silence check common to both cases, and the helper and its fixture class body can go. SCOPED_TRACE with the event and mode replaces the streamed strEvent on each expectation. For recv I wait on the private sink's WaitFor(1) instead of the fixture's WaitLine, since the fixture sink no longer sees these events.

Container rows need care. There the fixture's container already started the shared engine, so I skip Initialize just as the destroy test does now. The live-count and thread checks apply only when bDestroy is set and there is no container, because a container leaves the engine to the others. In the Uninitialize case the test must still destroy its manager afterwards. With a container the Uninitialize has stopped the shared engine, so I Stop and Start(0) to get a fresh one. Without a container nothing more is needed. The destroy case continues straight to the next iteration.

Related tidying in neighbouring test code is worth keeping consistent. The fake delivery host's lock depth, clock and recorded-bytes members look unused and can collapse to no-ops. In the record tests, the replay-in-order test and the dump-tool test share a session and can fold into one. The recording engine test's dump check then repeats what that folded test covers. I'll confirm nothing else reads those fake members before dropping them.

The merged test should pin down the following for every event source and both calls. The call returns in under 1500 ms. The log size is unchanged 100 ms later, with the log printed on failure. For destroy without a container, the manager is still counted inside the event and both threads and the live count come back afterwards. The ASSERTs inside the nested loop abort the whole test on a missing connect or a call that never returns. That is acceptable, since later iterations would only pile up noise.